The shared helpers, such as box-text bounding, command-line splitting, host lookup, settings store, preference merging and punch styling, all sit in the global namespace. Their bare names can collide and do not say which module they come from. Each helper should be reachable under its own module's namespace, and code that uses them should say where they come from.

Today the box-text test calls boundedBoxText and reads kBoxTextLimit unqualified. Other tests do the same with splitCommandLine, quotedCommandWord, lookupIPv4Address, mergeOldPreferences and punchButtonStyleSheet. One test even has to write ::resolveProgram, because a test slot of the same name hides the free function. That is the cost of keeping these helpers global. Putting each module's functions and constants in a namespace named after it (boxtext, commandline, hostlookup, settingsstore, preferencemerge, punchstyle) removes the clash. A using-directive in each caller would be a lighter touch, but it would bring back the ambiguity the namespaces are meant to remove, so I qualify each call instead.

The behaviour must not change. The box-text test still expects the default limit to fall between 1000 and 10000, truncation to end in the ellipsis, and a 1500-character message to pass through whole. The headers and their sources probably need the same wrapping, and every other caller needs checking. The existing tests, requalified, are enough to pin the behaviour down.